Several behaviours of the Assimp importer are wrong or go unchecked. A skinned mesh should pose at the origin, with the bone texture moving its vertices, and its bounds should follow the posed joints without disturbing the mesh's rest bounds. Nodes baked into geometry should turn and scale their normals and tangents along with their positions. A material's emissive colour should be read. A lone texture using signed add should be combined like the other operations. The minimize and maximize transmissive choices should behave correctly at their tie point. These paths feed what users see on screen.

The importer tests leave several paths unpinned. For skinned models, the tests cover only the bone texture. They don't check what surface posing a skinned mesh produces, where it stands, or what bounds culling sees. On materials, the existing expectation is that the emissive constant stays at zero. That holds only because the fixture never sets an emissive colour, so reading AI_MATKEY_COLOR_EMISSIVE is never tested. The transmissive cases all use the same three materials, two fully transmissive and one opaque, so n is always 1. MINIMIZE_TRANSMISSIVES and MAXIMIZE_TRANSMISSIVES are never tried at n = 0, the one place where the comparison's direction matters.

For skinned surfaces the intent is clear: the bone texture already carries the placement, so the surface must stand at the identity. Otherwise the placement would be applied twice. Its frame and previous frame should both be identity. Its bounds can't come from the mesh's rest box, which sits from (0,0,0) to (1,1,0) and is never moved by an identity frame. They have to come from the joints. In the bind pose each inverse bind pose cancels its joint's offset, so every skinning frame reduces to the placement. Placing at (0.5, 0, -7) should therefore give a box from (0.5, 0, -7) to (1.5, 1, -7) and a sphere centred at (1, 0.5, -7). One tempting shortcut is to rewrite the bounds on the mesh's own gpuGeom. That would corrupt the rest bounds for every later pose, so the surface needs its own geometry record, and the test checks that the mesh's gpuGeom still holds the rest box.

For baked nodes, positions move by the node matrix. The normals and tangents should move with them, or lighting on turned parts goes wrong. I want the test to pin the exact rule rather than only check direction. It uses a quarter turn about y combined with a uniform scale of 2, which should yield normal (2,0,0) and tangent (0,0,-2), not renormalised. It also uses a mirror in z, which should flip the normal to (0,0,-1), leave the tangent at (1,0,0), and keep tangent w at 1. Whether the mirror case ought to flip handedness is a separate question. For now the test records that w stays 1.

The signed-add case is aiTextureOp_SignedAdd, the last value in the enumeration. It's probably cut off by a range check one short of the end. The test asserts its numeric value is 5, so a change in assimp would show up there. It then checks that both a diffuse and an emissive map with that op are not used as they are. Instead each should be combined on the GPU into colour + (texture − 0.5). A grey of 0.75 over (0.25, 0.5, 0) should read about (0.5, 0.75, 0.25).

For the transmissive cases I'll give each case its own vector of transparencies. The scene's material array is then sized from that vector, and the existing four cases keep {1, 1, 0}. Two new cases use {1, 0}, where n = 0: minimize should not invert there and maximize should.

The test file needs UniversalSurface.h to dynamic_pointer_cast the posed surface and read gpuGeom, frame and previousFrame. It also needs VectorExpectations.h for TarrowTest::expectNear on vectors. The importer and the posing code will need the matching behaviour, and those still need a look once these expectations are written.